The checking of a compacted copy (reading every page back, opening it with the encrypted engine, and comparing its tables' row counts and versions with the source's) sits inside the compaction code, mixed with its file handling. The same goes for the helper that waits for a worker task before a scope ends and the helper that turns a message into a clause. Nothing else can use them, and the compaction file is harder to read. I want them to stand on their own so other code can reuse them, with compaction behaving, reporting its steps and wording its failures exactly as it does now.

Today the compaction file holds a whole second subject. There is `Facts`, meaning the row counts, the user version and the application id. `CopyCheck` proves page 1 on the calling thread, opens the copy with the engine on a worker through `Awaited`, and in `finish()` accounts for every page and gathers the rows. `readCopy` wraps that for the export path. `copyDiffers` and `judgeCopy` turn a mismatch into a `Damaged` error, and `CopyRefused`/`checkFailed` mark a copy that did not pass, so that the other way may still try. Alongside these sit `sentence`, a message-to-clause helper that the compaction's own failure texts also use, and `Awaited`, a general "wait for this ticket before the scope ends" guard with nothing compaction-specific about it.

I'm moving each piece to where it belongs. The proof and the judgment go to a copy-proof unit of their own: `CopyProof`, `CopyFacts`, `ReadVersions`, `JudgeCopy`, and `CopyRefused` declared there. The waiting guard goes next to `WorkerPool` as `AwaitedTask`. The clause helper goes into the failures code as `AsClause`. I could have left the helpers here and only moved the check, but the check needs both of them. Duplicating them in two files would drift, so they move to the modules whose concern they are. The compaction file then keeps only what it does with them: the `versionsOf` call in the export becomes `ReadVersions`, the `Facts` locals become `CopyFacts`, the optionals hold `AwaitedTask` and `CopyProof`, and the three `sentence` calls become `AsClause`.

One real seam has to move. `CopyCheck`'s constructor called `step(CompactionStep::CheckCopy, copy)` itself, but that step is the compaction's progress and not the proof's. A proof reused elsewhere must not report compaction steps. So each caller now calls `step` just before building the proof: inside the `copied` callback right before `checking.emplace`, and in `exportThroughEngine` before constructing `CopyProof`. The order stays as before, the step first and then page 1 checked. The export path also loses `readCopy`'s out-parameter: it keeps the proof as a local, judges `proof.finish()`, then takes `proof.first()`.

Edge cases I need to keep intact. The member order that made the opening task be waited for before the rest of the check's members go must survive in `CopyProof`, since the worker writes into its facts. `AwaitedTask`'s destructor must still swallow what the task threw, while `wait()` rethrows it. The refusal must stay a `CopyRefused` with `NotADatabase` and the same "the copy did not pass its check: …" text, because `compact` probably catches it to fall back to the export. I still need to check that it sees the type through the new header.

I also have to check the includes. `schema/Identifiers.h` served only `SameName` in `copyDiffers`. Before dropping `storage/StoredDatabase.h` and `<atomic>`, I need to confirm nothing left in the file still uses them. The new unit needs its own place in the build, and its header must declare `JudgeCopy` with the same `Damaged` message built through `DamagedMessage`.

Tests should pin down the following. `AsClause` trims, strips every trailing full stop and lowers the first letter, and leaves an empty message empty. `AwaitedTask::wait` rethrows, while its destructor waits and does not throw. A copy with a torn page is refused as `CopyRefused` and the export path is then taken. A copy whose row counts differ yields `Damaged` with the table named. On both paths the `CheckCopy` step is reported with the temporary path before `PutInPlace`.